When someone asks get_consensus about a stock code that does not exist (a typo or a delisted stock), the tool answers with a generic network error. That reads like a site outage, so the user cannot tell that the code itself is wrong. The tool should instead reply in its own words that no stock was found for that code. A real outage, such as a 500, must still show up as a failed lookup and must not be mistaken for "not found" or "no consensus".

Right now naver::get_consensus fetches the stock's integration JSON from the mobile host and the broker research list, keeping the first error. It rethrows only when the report list fails and no consensus info came back. A site 404 on an unknown code therefore either surfaces as a raw HTTPStatusError or falls through to the empty "컨센서스 데이터가 없습니다" reply. I plan to catch HTTPStatusError separately on the integration fetch and note whether it was 404 or 410. When that happens and no reports exist either, I rethrow that error. In the tool I wrap the call in server::for_code, which probably maps a not-found status to an empty optional, and on empty I return server::code_not_found_reply. The financial tools get the same handling, so the three stay consistent.

I can't judge "not found" from the research list by itself, because an empty report list is normal for a stock no broker covers. The stock's own page is the only real signal. Going the other way is also a mistake: a 404 from integration combined with real reports would throw away data, so I only give up when reports are empty.

The tests need to pin both sides. A 404 integration plus an empty research list must produce a reply that starts with "종목코드 999990에 해당하는 종목을 찾을 수 없습니다". A 500 on both must not say "찾을 수 없습니다" and must still mention HTTPStatusError. Existing tests that only route the research endpoint now need a 200 "{}" integration route too, so that a missing fixture route is not read as an unknown code.